When the pulse count is unknown and the scores are correlations with a template, detection offers only the blind threshold methods. It has no way to choose the count from every count's best chain. A matched-filter detection is wanted that finds, for each admissible count, its best chain. It should pick the count by its excess over a null of noise-only series, and report each count's snr and that null.

At present the correlation-threshold header declares templateNorm, the exact norm sqrt(sum h_i^2) of the template, and its source defines it as a wide sum of squares. The request side keeps a private correlate helper that forms the window correlations. The new matched filter needs both, and so does its own snr, which is built from the noise level and the template norm. So I am moving them into a matched-filter module. The threshold code then includes that header and uses templateNorm from there, and meteredScores calls correlateWindows. I prefer this to keeping duplicate copies or having the matched filter reach into the threshold header. The threshold comment's definition of |h| now points to templateNorm in matched_filter.h, so readers still find it.

The request gains nullSeries, seed, threads and an optional given nullSnr. The outcome gains the chosen and plain counts, the noise level, the norm, the raw null curve and the block length. When the detection is cancelled, the null and both counts must be cleared. Tests should pin down that the threshold values are unchanged after the move. They should also check that the result does not depend on the thread count, that a given null curve is used as supplied, and that a count with no chain shows NaN.